When a firmware update fails while the display is being switched to its loader, the user gets only a bare "Errcode: -4" or "Errcode: -3" with no icon. Nothing says which step failed. If the display goes quiet, the dialogue keeps waiting until the overall time limit runs out. After most failures the serial port also stays open, so a display that is unplugged and plugged back in may not be picked up by the next Send. Failures should instead give a plain sentence naming the step that went wrong, fail promptly when the display falls silent, and always let go of the port.

Today `run` resets the stop flag and sets `m_deadlineMs` to now plus `kBound`, then calls `dialogue`. It closes the port only when the result is `kdx::NotConnected`. A timeout or a stop leaves the port as it was. Inside `WaitForPrompt`, an empty read just bumps `silent` and loops, so a display that never answers is only given up on when the overall deadline passes. The only thing that reaches the form is the numeric result. `dialogue` moves through three requests (load, XModem, code type), but nothing records how far it got, so there is no way to say afterwards which request went unanswered.

I want the loader object to remember its position. I'll add a `Step` that `run` sets to `LoadRequest`. `dialogue` advances it to `XModemRequest` just before writing that request, and to `CodeType` just before writing the code type. A `failureText(result)` method then turns a result into a sentence. The results that explain themselves (`OK`, `OpenFailed`, `NotConnected`, `Cancelled`, `InvalidParameter`) map straight to fixed text. Any other result, in practice a timeout, is described by the step that was waiting. I'd rather put this next to the dialogue than have the form guess from the number, because only the dialogue knows the step. The form can reach it through `CKDX::loaderFailureText` and wrap it with the code and a hint.

For silence, I'll stamp `m_lastByteMs` at the start of `run` and again whenever bytes arrive. An empty read then returns `Wait::OutOfTime` once the gap reaches `kSilenceBound`. The overall deadline stays as the outer limit. Because each byte refreshes the stamp, a loader that keeps talking is not cut off.

The port rule becomes: any result other than `OK` closes the port if it is still open. The `portOpen()` check matters for `OpenFailed`, where nothing was opened. It also matters for a stop, since `closeAfterStop` probably closes the port already. `InvalidParameter` returns before `m_step` is reset, so a stale step could linger. That is harmless, because `failureText` answers that result before it looks at the step. The translations go through `QCoreApplication::translate` under a "LoaderDialogue" context, since this class is not a widget.

Tests should pin down the following. A display that never prompts after the XModem request yields the sentence about the XModem request, with an exclamation icon, instead of "Errcode: -4". A write fault right after opening gives the serial-port sentence and the hint that the port was let go. A silent display followed by a replug should succeed on the next Send with a freshly opened port. The form's message format, the new phase label, and the `CKDX` accessors are separate changes that these tests cover too.